Our thread classes have no simple way to name their OS thread after themselves, so debuggers, `top` and crash reports show generic names. The goal is a single call a thread class can make first thing in its run function that names the running thread after the class name, within Linux's limit. If the object belongs to a different thread, nothing should be renamed. This call needs test coverage.

SetThreadName(id, name) already names a thread, but only when the id is the calling thread; otherwise it does nothing. The existing test shows a long name gets cut to 15 bytes ("TWorkThreadWith"). What's missing is a helper that takes a thread object and uses its ClassName() and ThreadId(). I plan a template constrained by a concept that asks for those two members, each convertible to string_view and std::thread::id, so it doesn't force a common base. It can forward straight to SetThreadName, which already handles both truncation and the "only a thread names itself" rule.

The test declares a small TObject subclass with OST_CLASS, which gives it ClassName(), plus a stored thread id. That means the test now needs platform/Object.h. Inside a worker thread, the name should become "TSlideInitializ", the class name cut to 15 bytes. The second case builds an object whose id belongs to another, trivially joined thread, calls the helper from the main thread, and checks that the main thread's name is unchanged.